When a part's units differ from its drawing sheet's, the assembly pictures go wrong: a millimetre housing on an inch B sheet, or an inch part on a metric A3 sheet. Balloons, leaders, lettering and the parts list come out at the wrong scale or stray off the sheet, and leaders may not end on the stroke of the part they name. Every shipped sheet, of whatever unit system, should have balloons and text sized to the sheet. Balloons, leaders and the parts list should stay on the sheet, and each leader should end on its component's stroke and name that component.

The sheet-picture tests today mostly cover shipped sheets where part and sheet share a unit system, so mismatches go unnoticed. Two defects in the drafting code show how easily sizes go wrong. KQ_DR_UI_part_to_drawing_factor uses 25.0 millimetres to the inch instead of 25.4, so every mixed-unit length is off by about one and a half per cent. The section-segment dialog also multiplies by that factor after QX_VIEW_map_model_to_drawing, which already returns sheet units. On a mixed-unit sheet that converts twice and puts the marker 25 times too far or too near. On a same-unit sheet the factor is 1, which is why nothing showed.

I fix the factor to 25.4 and drop the extra multiplication. The symbol-size preference is a length in the part's units, so the IdSymbols margin test now sets 6.35 on a millimetre part to mean 0.25 inch. That corrects the known cases. What I want more is a check that fails on any future mistake of this kind, whatever the code path.

An exact-value check against a hand-computed layout would be brittle and tied to one template. So I check proportions of the sheet's own viewBox. Every balloon circle's radius must lie between 0.5 and 2 per cent of the sheet width. Every text in a "table" or "notes" group must have an effective font size between 0.4 and 3 per cent of the sheet height. The effective size is font-size times the first number of any transform, since a scaled text would otherwise fool the check. A double conversion by 25.4 lands far outside either band, while ordinary template differences stay inside. Containment is tested too. I grow a box over the "symbols" group and over each "table" group and require each to fit within 0 to width and 0 to height, allowing 1e-6 for rounding. The check also calls check_balloons and asserts at least one table per sheet, so a picture that silently drops its parts list fails.

The second test covers placement. For every symbol child of class "leader" that is not a circle, the leader needs a data-on attribute holding the stroke it points at, and a non-empty data-component. Its last point must lie within 0.5 per cent of the sheet width of that stroke. A leader pointing at a section curve must name the solid its section cut, not the curve. I run this over the demo sheet, its changed form, die_road, housing_inch and the two mixed-unit sheets, and require at least one leader per sheet so an empty symbols group does not pass.

Some things still need a look. The picture writer must actually emit data-on and data-component on leaders, and the scripts drawing_template_units and drawing_inch_part_metric_sheet must produce housing_on_b.svg and cup_on_a3.svg. Otherwise the loads fail before anything is measured. The helpers numbers_of, grow_by_drawing, points_of, points_of_text and distance_to are expected to be usable from code placed after the anonymous namespace closes, which holds if they sit in the same translation unit.

Edge cases are worth pinning. A text without a transform gives an empty number list, so the scale stays 1. A viewBox with other than four numbers fails early instead of dividing by garbage. Both directions of mismatch are covered, inch on metric and metric on inch, alongside the like-unit sheets, so the bands cannot be passed by a factor that happens to cancel in one direction.